Today every block of call writes that CallWrites runs goes through QtSql. QtSql binds each value and executes the block itself, which adds cost to every block. The blocks should be able to go through the Firebird client library in the run's open transaction instead, with their values written exactly as QtSql's driver would write them. QtSql should still handle the blocks when no transaction is given.

Right now runBlock builds a key from the keys of the pending statements and takes the EXECUTE BLOCK text from CallWritesBlockSql. It caches the prepared statement in the StatementCache writes_, binds each value by position and executes it through QtSql. BulkInsert already prepares statements through the client library and writes values into the message the way the driver does, but its Format and Statement are private nested types. So I will move them out as InputFormat and PreparedInput. That lets a new BoundStatement, a prepared EXECUTE BLOCK with input values only, reuse them. Writing a second value encoder would risk it drifting from BulkInsert's.

CallWrites gets setTransaction(ApiHandle*), where null means QtSql. It keeps a map from block key to BoundStatement, which setTransaction and reset both clear, because the prepared handles belong to that transaction. It also counts bound blocks. One edge case is a number out of its column's range. There exec returns false with an empty error and executes nothing, and I fall back to QtSql so the driver's own value is written. A real failure throws RunError. Tests should check that boundBlocks rises, that an out-of-range number goes through QtSql and is stored the same way, and that the results match the QtSql path.